Cluster-robust covariances (for glm and logistic, with `--cluster`) keep every cluster's running sums until the fit is done, even when the data arrive sorted by cluster so that no cluster ever comes back. On large, already grouped files this holds memory and does lookups that are not needed. When an earlier pass over the data has shown that each cluster's records come in one unbroken run, each cluster's sums should be dropped once its run ends. The estimates, standard errors and covariance must still match R, in memory and when streamed.

Today the cluster sums keep a key for every cluster they meet. A run of records from one cluster is gathered over the parameters it touches, and a cluster met again after others gets a dense slot of k sums. Each new run also needs its key looked up. That bookkeeping is only needed if a cluster can return. If a pass has already established that no cluster does, then each run's outer product can be formed as the run closes and its sums thrown away. I am giving the sums a mode for that, set at Reset. In that mode the count becomes the number of runs, merging across a split fit refuses because the sums are gone, and orders past the tile limit ignore the request and keep the stored route. The detection of runs lives in its own piece, and the unit tests there check the new mode bit for bit against the stored route.

What those unit tests cannot show is that the command line reaches the run route on real data and still agrees with R. The existing golden cases in cli_robust_cases.json and logistic_robust_cases.json probably have clusters interleaved through the file, so they keep taking the stored path. I do not want to write new R reference files just to reorder rows. The covariance does not depend on record order beyond rounding, so R's expected values for a sorted copy of the same file are the ones already stored. The test therefore reads each case's data file, sorts its lines by the cluster column, writes the result to a temporary file, points `--data` at it, and compares against the existing expectations with the kR tolerance.

The sort has to be stable so that records within a cluster keep their order. It also has to handle CSV fields that are quoted and may contain commas; these files have no embedded quotes, so a small splitter that toggles on `"` is enough. Header names are quoted, so I look for the column as `"name"`. I check that the column is found and that every line has as many fields as the header. Sorting compares the field text, so "10" sorts before "2". That does not matter here, because all the test needs is for each cluster's records to sit together.

I only run the one-column cluster cases. I skip a case when there is no `--cluster`, when the cluster name is the last argument, or when the token after the name is not another flag, which would mean a second cluster column. For logistic the shared argument builder ends with `--covariance`, which I drop. For glm I also compare the covariance matrix, taking only the members wanted. For logistic I check estimates and standard errors, the same way the existing logistic test reads its expectations.

The streamed path matters as much as the in-memory one, because there the runs are found on one pass and relied on in a later re-read. For each case I rerun with `--memory-limit 0` and require output identical to the in-memory run, not just close to it. To stop the filter from quietly skipping everything, I count the cases actually checked and expect at least four.

This needs `<algorithm>` and `<sstream>`. The split-process glm test, which compares records in runs, a cluster met again, and sums merged across processes, covers the paths this command-line test cannot reach.